Stopping or removing the device while a bulk read or write is running is unsafe. Deinit releases the USB pipes and the shared request while another thread may be using them, because a transfer checks its pointers and reuses the request before it takes the lock to send. Teardown should wait only for the transfer in progress, cutting it short rather than waiting out its time-out. Any transfer after release should fail cleanly with STATUS_NO_SUCH_DEVICE instead of STATUS_INVALID_DEVICE_STATE. Error recovery must never touch a target that is being released.

Today BulkRead and BulkWrite check m_UsbInputPipe, m_UsbOutputPipe and m_pUsbRequest with no lock held. They then call reuseRequest, which takes m_Lock only around WdfRequestReuse. Then they call transfer, which takes m_Lock again just around the synchronous read or write. Deinit simply calls ResourceRelease. Nothing keeps the pointers valid from the check to the send. A stop or surprise removal can release the hardware between any two of these steps, or while the synchronous send is waiting on the device, and the transfer then uses handles that are gone. ErrorRecover has the same problem: it cancels the request and works on the pipes' I/O targets with no lock at all.

My fix is to make one critical section cover the whole transfer. transfer will take a direction flag rather than a pipe handle and pick the pipe inside the lock. Under that same lock it will check the pointers, reuse the request and send it. reuseRequest goes away, and so do the checks outside the lock in BulkRead and BulkWrite. Deinit then releases under m_Lock, which means it can only run between transfers. It sets a "released" state that every later transfer sees. Those transfers return STATUS_NO_SUCH_DEVICE and keep the existing "pointer is NULL" log line. Pointers that are null while the target is not released still give STATUS_INVALID_DEVICE_STATE. Init clears that state, so a restarted device works again.

A plain EnterCriticalSection in Deinit would be correct, but it would block teardown for as long as the transfer's time-out. That is up to two seconds for a read, and the host is waiting on D0Exit or ReleaseHardware. So Deinit first marks itself as releasing, then spins on TryEnterCriticalSection. On each pass it calls WdfRequestCancelSentRequest and sleeps 1 ms. The cancel has to repeat because the transfer may be between WdfRequestReuse and the send when a cancel lands. That cancel does nothing, and the next one catches the request once it is sent. The releasing flag is written outside the lock, so I need to check how it is declared, so that the spinning Deinit and transfer threads see it reliably.

transfer will report through an out-parameter whether it actually sent anything. When nothing was sent, the callers return at once. They then skip the transfer-failure logging, the ErrorRecover call and the update to g_usbActivityTick and g_monitorArmed, which only make sense after real bus traffic. BulkRead will read m_InputMaxPacket once into a local, so that it rounds the buffer size from a single value. ErrorRecover becomes a wrapper that takes the lock and calls a locked helper. That helper returns early when the target is released or releasing, so recovery cannot race teardown. BulkRead calls ErrorRecover only after transfer has dropped the lock, so this does not deadlock. The header needs the two state members, the helper, the new transfer signature and reuseRequest removed.

Edge cases: a transfer that begins while Deinit is spinning must not send. That is why it checks the releasing flag as well as the released flag. If WdfRequestReuse fails, nothing is sent and its own error is logged, as before. The Init path clears the released flag only at its very end, after the resources exist.

For tests, the existing test of transfers after stop should now expect STATUS_NO_SUCH_DEVICE from both BulkRead and BulkWrite. It should still see exactly two "pointer is NULL" logs and no new reads at the tap. A further test is worth writing: start a long read, stop the device, and check that the read is cancelled and returns before ReleaseHardware, instead of running to its time-out.